Form-file lines are misread when a value's text contains something that looks like another field. Code such as IF Form1.Hint<>"" THEN, or a declaration containing <>STRING$, can hide or corrupt the fields that follow it. A field a line lacks can also pick up text belonging to a different field. Each field's value should come only from that field's own place in the line, so that files with such code load correctly.

Today parseLine walks the table of fields for the line's kind. For each FieldSpec it searches forward with findOpener for "tag<" (case ignored, not preceded by a letter or digit), then takes the value up to the first ">tag" after it. Because the search is by text, a value holding "Hint<" or "<>" can be taken as an opener or a closer. A field the line lacks can then grab text from inside another value. The number and the name are also read only in one fixed order, "(" then "{".

I'll split the work into a separate scanner. It reads the line strictly left to right: the kind, then the number and name in either order, then tag<value>tag fields. A value ends at the first ">tag" that ends the line or is followed by a blank. matchFields then gives each scanned field to the next table tag with that name, skipping fields the rest of the table lacks. I prefer this to tightening findOpener, because only a left-to-right scan can tell which text belongs to which field. parseLine keeps stripping the lead and calling unescapeValue. For a line that is not a record at all, it now returns only empty values. The header comments need updating to match. Tests should cover values containing <>, a missing field, fields out of table order, a name before the number, and a value with no closing tag.